A sources filter containing a long run of "?" wildcards, such as twenty-odd "?" in front of "img_r{row}_c{col}", can spend seconds on every file name, or give up and report a failure instead of matching. Such filters should match quickly and correctly, still reading row, column and index numbers. An escaped "\?" should keep its literal meaning. One hostile filter should not stall the scan.

Today ToExpression turns each "?" into an optional any-character, so a run of n of them becomes ".?" repeated n times. PCRE2 backtracks through roughly 2^n ways to split the name among those optional pieces. Since Match passes no match context, PCRE2's default limit applies, which is ten million steps, and a long run can hit it. The result is slow scans or a match error where a match is expected. I'll rewrite runs of two or more ".?" as ".{0,n}" after escaping. That accepts the same names in about n+1 tries. I'll also give pcre2_match a shared match context that caps the limit at one million, so a hostile filter stops sooner. Rewriting the wildcards one at a time before escaping seemed more fragile than working on the finished expression.

The hard part is escapes. A "\." is a literal dot, so a "\.?" must not start a run. I'll count the backslashes just before the current position, and only an even count begins a run. A single ".?" stays as it is. Tests should pin several things: "???" matches up to three characters and not four, and a long run before placeholders still yields row 3 and column 7. "a\??b" must still match "a.xb".